The Desktop media controls (MPRIS, media keys) entry under Tools ▸ Options is being built into the main window's own menus. Its caption lives only in the MPRIS service declarations, so the menu code cannot use it without depending on the whole D-Bus service. The caption should be shareable on its own.

Right now the caption for the option entry sits in the MPRIS service header. It lies beside the bus name, the object path, the player interface and the no-track id, and its comment says the check mark is `Settings::DesktopMediaControl` and that choosing it calls MprisService::SetEnabled. The main window is gaining a real menu builder with a Tools menu, and it needs that caption. Including the service header there would tie the window layer to the MPRIS service and its Qt includes just to get one string. Copying the literal into the window code would let the two drift apart, and the entry is found by its caption.

So I move the constant and its comment into a small header of its own in the playback folder, under the same namespace. The service header includes that header, so code that reaches the caption through the service header keeps compiling unchanged. A test should check that the Tools/Options entry carrying this caption is found by path and is checkable.